When a save fails at a moment play cannot wait for, such as a death or the story's end, the question about unsaved work comes back with only "Save all" and "Drop all". If the failure is a refused box, saving again fails the same way, so the designer is pushed into dropping the work. Where play can wait, a failed save just stops without asking again.

After a failed save, the designer should be offered a way to go and mend the work in its editor. Play should wait meanwhile. Questions about the level's work should also name the other changed works that stay as they are.

Today AskAboutAll asks once where play can wait. It offers "Save all" and "Drop all" when there are several works, and it has Cancel only when canWait. If SaveAll fails where play can wait, it returns false right away. The comment says the save already explained why and every work is there to be mended. Where play cannot wait, it loops and asks again with the same mbsYesNo buttons and mrYes as the default. For a value a box refuses, "Save all" fails again every time, so "Drop all" is the only way out. That is the bug. A designer who mistyped one field at a death loses all their work.

I want the repeated question to offer a third answer, "Mend", whenever `again` is true, whether or not play can wait. I'll put it on mrCancel so it is both the default and Esc's answer. That keeps the rule that no key drops work, and it means Return no longer retries a save that will fail again. With one work the captions become "Save" and "Drop". With several they stay "Save all" and "Drop all". I will drop the early `return false` for canWait so both paths share the loop. A failed save where play can wait then also asks again, instead of silently stopping.

"Mend" has to do something the designer can see. It brings the windows of the unsaved works to the front through PrepareEditorWindow and Show, where the refused boxes are already marked. I walk the works in reverse so the first registered ends up on top. Where play cannot wait, the death still has to wait somehow. The game already holds time while a TimeHoldingWindows window is visible, and I would rather reuse that than add a new pause mechanism. So I will keep a vMending list of those windows, and ShownTimeHoldingWindow falls back to MendingWindow. That returns a listed window only if it is still visible and its work still HasChanges. Once the designer saves the work or closes the editor, time runs again. Presumably the death then proceeds and asks afresh, though the caller side still needs a check. AskAboutAll clears vMending on entry, so a new question ends the old mending and a stale list cannot hold time forever. Works without a Window are skipped.

The wording changes with the buttons. The repeated text says "mend it in its editor, save it again, or drop it?". Where play leaves the level, it is prefixed with "Play leaves the level: " and adds that play waits until the work is saved or its editor closed. The plural form uses "them" and "their editors". While I'm in this code, I'll make level-scope questions list the changed works that are not OfTheLevel under "Not the level's, kept as they are:". The designer should not wonder whether "Drop all" touches them, since it drops only ChangedWorks(scope). The note sits before playedNote.

The header comments for MayDropAllUnsavedWork and the play-replaces-level entry point need rewriting. They still say that a failed save stops the caller as Cancel does, and that "Save all" stays the default. They should say that "Mend" is now the default and a false result.

Tests should pin the exact repeated text for one work at a death and check that the default is mrCancel, not merely that it is not mrNo. They should also check that "Drop" still drops with no file changed, and that the kept-works note appears for level scope. A test should confirm that choosing Mend at a death leaves the work intact. It should also confirm time is held while the editor is visible with changes and released once it is closed or saved. Existing tests that expect the old repeated text need updating.